Screenshots come out only as 8-bit BMPs of the MSX screen, with a "pp" table dump beside each. Users want a screenshot to be the picture the window actually shows, border included and in the window's colours, saved as a PNG. Each emulated line and pixel should appear once, not doubled as on the 640×480 display. The old BMP behaviour should stay available with -shotformat bmp.

Today PresentFrame calls ScreenshotStep whenever ScreenshotRequest is positive. That happens before the host picture is built, so the BMP reflects the MSX screen and not what the window shows. A PNG of the window has to be taken after ComposePicture has filled s.Picture and BuildHostPalette has set the colours. So I split the request: with options.bmpScreenshots the old step runs where it does now, and otherwise a PNG step runs right after composing. A PNG request must also force composing even when PictureStale is false, because the host may be holding an unchanged picture that was never rebuilt this frame.

The PNG should keep each emulated pixel once. LayoutFor returns a PictureLayout, which I now keep in a variable. When layout.doubled is set, every line is shown twice, so the row step is 2. Columns are doubled only if the buffer width times two still fits in layout.width. That covers 256- or 320-wide screens, but not SCREEN 7's 512, which already fills the width. FindScreenshotName and the step itself need to pick the extension by format, and the BMP tests now have to set bmpScreenshots. A test should compare the PNG against the frame handed to the host, for several video modes and screens, checking the expected width, height and steps.